After every change (a press, a run, a parse) the undo history compares the whole tape and every rule slot with its saved copy to find what changed. Most changes touch only a few cells, so this full scan wastes time on every step. The cost should follow what was actually written. Undo and redo must stay exact when cells or slots are written between changes (SAVE storing the head box, CALCOLA parsing a table), and when one change writes very many cells.

Today `syncShadow` and the before/after capture walk the full tape and all slots against `shadowTape_` and `shadowRules_`. I want the tape to log the cells it writes through `set`, with a bounded log that turns into "everything" when it fills or when `fill` or assignment replaces the tape. The history then compares only the logged cells (`changedCells`). It looks at the slots only when the table's rewrite count differs from `seenRewrites_` (`slotsMayDiffer`). This is cheaper than a diff against snapshots, and it still catches writers outside the history, because any write the tape logs is seen. That is why `begin` and `end` must take a non-const `Form1`: looking at the machine (`lookedAt`) clears the tape's write log. It also folds any writes made since the last change into the shadow, so they count as the next change's "before" and not as part of it.

The edge cases I need to handle. A write that only turns a null cell into an empty one is still a change. A log that overflows falls back to a full comparison. A copied or assigned history must set `compareAll_` so it compares everything once, because the log belongs to whatever machine it last looked at. Record::apply writes through `set` so the tape keeps its log. Tests should pin down three cases: a cell stored by SAVE and then a press, a table parsed by CALCOLA and then a press, and a run to the end that writes more cells than the log keeps. Each must undo and redo exactly.